The save-dump tool cannot yet read the records of three puzzle rooms: the rotating-disk box, the Chinese figurines and the crab. When a save holds one of these rooms, the dump probably stops at the room's common fields, or reports the rest as unexplained bytes. That leaves no way to inspect or check their saved state. The dump should print each room's own part in full. It should refuse a record that the room itself would refuse or that is cut short. The help text should describe all three record layouts, as it already does for the other puzzle rooms.

At present printRoom reads the fields common to every room. It then dispatches on the record's kind to a per-room printer: the fax machine, the word machine, the vent maze and others. A kind it does not know falls through to the final branch. That branch returns "" only when the reader is at the end and the kind is neither the evidence box nor the inventory cards. The box, the figurines and the crab each write more bytes after the room's fields, so their records are probably reported as leftover data instead of being read. The help text says nothing about their layouts.

Each of these rooms now has a static ReadRecord that fills a Record struct from a SaveReader. It fails the reader when the data is cut short or holds a value the room refuses. I want the dump to call those readers, not decode the bytes a second time in this file. That way the dump and the game cannot disagree about what counts as a valid record. Steps below one, an angle or fade time that is not a number, a crab hole above 4, and a current hole above 5 are all rejected in one place. Each new printer follows the vent maze's pattern. It opens a SaveReader over the rest of the record and returns "the box's part: " (or the figurines' or crab's) plus in.error() on failure. If bytes remain after a successful read, it returns their count. It prints only after the whole part has read cleanly, and returns "" on success.

For the box I print both rotators through one helper, printRotator. It gives the steps, the current item, the last mouse point, the angle, enabled, and the item names, quoted as full names. Then come the pulse (running, item count, duration, the three zooms, elapsed, the number of saved states), the fade (running, item count, both colours as hex, duration, elapsed), and won. The figurines need only won and the selected figurine, which is quoted so that none shows as "". For the crab I print won, the hole as a number, the current hole, the timer, the crystal flags and sound on. After those come the crab and twig names. Each of the five holes is labelled apple, lighter, cigarettes, cork, target, the stored order, with its start and end points and both angles. Last is the path as its knot count and coordinates. I leave each hole's reserved point unprinted to keep the lines short, though the help text still lists it as a field.

The new headers go into the includes. The three dispatch branches sit beside the vent maze's and compare the kind against each room's GetClassStaticName. The help text gains a paragraph per record, written in the same style as its neighbours. Each paragraph names the field order, the sizes (32-bit, float, 1 byte, full names), and the values that are refused. It also notes where the state really lives: an item's rotation is in its item's record, and the figurines' places are their items'. That way a reader of the dump does not look for those values here.

The edge cases I care about are these. A record that ends partway through a rotator or hole list must fail with the reader's own message, not print half a room. Trailing bytes after a valid part must be reported, not ignored. Empty item lists and an empty knot path must print cleanly.

The test should build records with putQuietRoom followed by each room's part, and check that the printed lines carry the expected values. It should check that a zero step count, a NaN angle and a truncated record are refused, and that the help output mentions all three record headings.